The value test file doesn't match the project's formatting conventions. The header under test isn't included first, and the kTexts initializer is packed onto long lines. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

At the moment the file includes gtest and the standard headers first, and pulls in "formats/value.h" last. The usual convention puts the header under test first. That ordering also shows whether the header includes everything it needs on its own. The kTexts vector lists its strings across a few wide lines, which the formatter wouldn't produce. The other test file probably has the same problem with its long string-constant case, which needs wrapping too. So this looks like a formatting pass over several test files, not a fix to one file.

I'll move the value.h include to the top, separated by a blank line. Then I'll put one kTexts element on each line, aligned under the opening brace. None of the strings change. The embedded-NUL literal keeps its explicit length of 10, and the UTF-8 escapes stay the same. No logic changes either, so the existing tests should behave exactly as before. The one real check is that everything still compiles with value.h included first, which shows whether that header is self-contained.